The record-view test for "a box ended elsewhere while the view is open" does not test what it claims. It fakes the other station inside the test process with a hand-built Recorder and hand-filled rows. The real case is a second process, the command-line station, ending boxes on the same record file. An in-process fake also behaves differently around file locks. I want the test to run the actual command line as a separate process, scanning a label and finishing one passing and one failing box, and the open view must pick up both.

Today the test builds a second Recorder on the same record.sqlite inside the test process and calls Put with a BoxRecord it fills in itself: station "line 2", a fake port, a single "verify-app" step, and a result of "ok" or "failed". A short sleep separates the two boxes. None of this goes through the station code a real operator runs. Worse, it shares a process with the record view's own SQLite connection.

That sharing matters because of how POSIX locks work. When a Recorder starts, CreateOwnersFile opens the path with O_CREAT and then closes it. Closing any descriptor of a file drops every lock the process holds on that file. So a second Recorder in the same process can quietly strip the locks that SQLite's existing connections rely on. A test like that can pass or fail for reasons that have nothing to do with the view. The owners-file helper should only open and close a file it has just created. Opening with O_EXCL and treating EEXIST as success does that. It leaves an existing record's locks alone, and it should also cover real use where more than one Recorder touches a record in one process.

For the test itself I'd rather launch the real binary than patch the in-process fake. The build apparently exposes its path as KELVARIN_CLI. I run it through std::system with --record pointing at the test's file, --station 'line 2', and --label. The label is fed on stdin with printf, as a scanner would type it. I also pass -p with the simulated box's DevicePath and a small "erase 0 0x1000" job. For the second box I set the box to answer Erase badly. Then one box passes with exit code 0 and the other fails with exit code 1. I decode the status with WIFEXITED and WEXITSTATUS, and return -1 if the child did not exit normally, so a crash doesn't look like a plain failure. The record and device paths go in single quotes, and output is discarded so the test log stays readable.

The old 20 ms sleep was probably there so the two fake boxes got distinct times. With two real process runs one after the other that is less of a worry, but the test still expects the second box at row 0, so ordering stays checked. If the row count never reaches two, the failure message should print how many rows the view shows against how many the file actually holds. That tells a view that missed a change apart from a station that never wrote one.

The test should pin down several things: both station runs return the expected exit codes, the view goes from one row to two without being reopened, the newest label is on top, the summary reports a 50.0% yield, and a box's steps now show "erase 0 0x1000" instead of the invented "verify-app". The failed-only filter should still narrow the list to one row.